The "Max" button on the distribution page does nothing today. For a single series with one value parameter, it should search the other parameters for conditions under which the value is distributed differently, apply the conditions it finds, and redraw the distribution. The search has to run over many records and many parameters, so we also need a benchmark that measures its cost at realistic sizes. That way we notice if it becomes too slow.

Right now distrimution::OnMax is empty, so the button is dead. The page wiring now routes it into a condition search over the active series. It splits the value column's distributions into search tables, runs a ConditionSearch over the record matrix, and then applies the resulting condition list. The statistics benchmark file already covers conditional values (BM_ConditionalValuesFiveConditions at a million records), but nothing times the search itself. That search is probably the heavier operation, since it scans every condition parameter.

I add BM_MaxConditionSearch next to the existing benchmarks, using the same fixed RandomSeed so the data is reproducible. Each record has ten parameters: five uniform over 0 to 10, four integers from RandomInt(0, 4), and a value in column 9. The value is normal noise, shifted by 2 when parameter 0 is above 7 and by 1 when parameter 5 equals 2, so there is real structure for the search to find. I build the value column separately and pass it to SplitDistributions, which mirrors what OnMax does. The tables and the output list are built fresh inside the loop, so each iteration starts cold. The timing includes the distribution split as well as the search. I report the number of conditions found as a counter, which gives a quick check that the planted dependencies were detected. The search may be slow, so I run a single iteration at 10,000 and 100,000 records rather than a million. The extra statistics header comes in for the search types.